Running `summary` on a pseudo-file such as /proc/self/status gives a misleading refusal: it says the file is not FIFF because it is shorter than 20 bytes, even though the file holds bytes. The refusal should say the file reports a size of 0 but holds bytes, as a /proc or /sys file does, so users see the real reason.

Today TFiff::LoadFile compares FFile->Size() with kIdentifierTagBytes. When the size is smaller it refuses with "not a FIFF file: it is shorter than 20 bytes", or the gzip-data form of that message. A pseudo-file under /proc or /sys reports a size of 0 but produces content when read, so that message is wrong for it. I give TFileHandle a small query, ReportsNoSize, that is true only when FSize is 0 and a one-byte pread at offset 0 returns a byte. It retries the read on EINTR. LoadFile checks this before the short-file refusal and skips it for decompressed data, because there the size is the gzip payload's, not the handle's. I ask the handle rather than reading the whole pseudo-file, because a size of 0 can't be trusted and the content is made as it is read.

The command-line test should run `summary` on /proc/self/status. It should pin the full new refusal text, because a truly empty file must still get the old "shorter than 20 bytes" wording.